Which elements hold text is currently decided by a per-kind field in the element kind table, kept apart from the interfaces the elements actually implement. That can drift. The script's text commands and the conditions on text depend on it, so the answer should come from what an element can actually do. We want a test that pins it down: among all the kinds, only the line and text edits hold text.

Right now holdsText looks up the object's ElementKind through elementKindOf and reports true when that kind's userForm is UserSetForm::Text. This is a second source of truth next to the capability interfaces. A kind could implement text access without its table entry saying Text, or the other way round. The kind tests are already dropping the per-kind DefineSetRule column in favour of a plain "settable" flag, so the table is shedding this kind of classification. I'll have holdsText ask whether the object casts to TextValueElement through interfaceCast from elementcapabilities.h. The const_cast is needed because interfaceCast takes a non-const QObject. Keeping a second text check in the table would reintroduce the drift, so I'm not doing that.

The test needs to pin the whole set. In a vertical container it builds every kind that has a create function, with a caption and index -1, and collects the class names for which holdsText is true. After sorting, that list must equal exactly LineEdit and TextEdit. That catches both a missing edit and an extra kind that wrongly claims to hold text. A plain QLabel, which is not an element, must answer false, and so must nullptr. I still need to check that interfaceCast tolerates a null pointer. Subclasses of an edit kind should inherit the interface, so the cast covers them too.